When a file is saved, the status bar and the history offer to open its folder. On a desktop with no file manager, or with one that fails to start, pressing that button does nothing, and the operator is left without any way to find the file. In that case the operator should see the folder's path in a box, where it can be selected and copied.

WireStatusBar builds the TStatusBarView with a link-text callback and nothing more. The history dialog's FolderWanted signal is not connected either. So "Open folder" has no single handler in the window, and a failure to launch a file manager leaves the operator with nothing. I want one TFolderOpener, owned by the window, that serves both callers. The status view gets an OpenFolder callback that forwards to it, and WireHistory connects FolderWanted to TFolderOpener::Open. The opener's creation in WireStatusBar has to run before WireHistory makes that connection, and that ordering probably still needs checking. I put the fallback on the opener's NotOpened signal and not inside each caller. There it shows Dialogs().ShowPath with string 2070 and the folder in native separators. The dialogs interface gets ShowPath with a default that goes through Information, and the widget version makes the path selectable and adds a copy button.

I need to cover two edge cases: the program is missing, or it starts and then fails. These need to be separate test rows. I expose Program through FolderOpener() so a test can set it to a nonexistent path and to "false". The test clicks OpenFolderBtn after ShowNote and waits for exactly one information box. That box's text should be string 2070, a newline, and the folder of the noted file.